This test file detects AddressSanitizer on its own, with a local macro built from compiler checks. That detection can drift from how the build actually marks sanitized configurations, so the peak-memory bound could fire or be skipped wrongly. The file should follow the project's single, build-wide notion of a sanitized build when deciding whether the peak-growth check applies.

Right now the file defines VEX_UNDER_ASAN itself. It sets it when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true. Two places use it. peakNote explains that freed memory sits in ASan's quarantine, so the growth figure means nothing, and it drops peakReset with Q_UNUSED. The stress test then skips the check that peakGrowthKb stays below kPeakGrowthBoundKb. The weakness is that this detection is private to one file. If the build enables a sanitizer some other way, or other tests need the same switch, each file guesses on its own and they may disagree.

I want to delete the local block and use VEX_SANITIZED in both places, with the build defining that macro when it turns on sanitizers. Something else has to define VEX_SANITIZED, probably the build configuration, and I still need to check that it is actually set for ASan builds. If it is not, the peak check would run under ASan and fail on quarantine growth. The other checks stay as they are, including the pane-length bound against PaneModel::kPaneLimitChars.